When an export filter is attached to a report, its errors are written into the report's own error list instead of the filter's. The report should only be read by the filter. Errors belong with the filter that raised them. The report's silent mode must still decide whether a failure throws.

Right now TfrxCustomExportFilter::HandleError splits on whether Report is set. Without a report it pushes the message onto the filter's Errors. With a report it calls Report->AddError, so the message lands in report.Errors. The test expects ReportError to be thrown in non-silent mode, so AddError is probably what decides to throw. As a result, a filter attached to a report mutates that report, and callers have to look in two places depending on setup. I want HandleError to always push onto Errors. If there is a report, the filter reads only Report->EngineOptions.SilentMode, and when that is false it throws ReportError itself. That means including engine/report_error.h.

Order matters here. The message must be recorded before the throw, so a non-silent failure still leaves a trace on the filter. The test should pin down several things. First, with_report.Errors holds "disk full" after the silent call. Second, it holds both "disk full" and "again" after the throwing call. Third, report.Errors stays empty throughout. The HTML export test that checks a failed picture is reported once should also look at filter.Errors and expect report.Errors to be empty.